The screenshot pictures and the label-overflow test only cover the designed type scale. A user who sets a larger or smaller interface font could see clipped text in the popover or the statistics window, and nothing would catch it. We want those views rendered and checked at several common font sizes.

Today SceneRenderer has prepareApplication, useFont, useAppearance, build, render and fileName. fileName builds a name from the scene name, the font tag, light or dark, and the pixel ratio. The font's size is whatever the application font happens to be, so every picture and every overflow check runs at a single size. Nothing draws the popover and statistics window at larger interface fonts, so we have no way of seeing whether their labels overflow their rectangles.

I'll add a small list of point sizes (9, 11 and 14) and a predicate that picks the popover and statistics scenes by name. Making every scene follow the size would multiply the pictures for little gain. useTextSize(0) has to bring back the designed size. That size is a pixel size from DSTypography::referenceBodyPixels, not points, so prepareApplication should call it too. fileName gets an optional points argument that appends "-Npt" only when it is positive, so existing names stay the same.

The label test should render each following scene at each size at ratio 1, rebuilding the widget after the size changes. It should reset to the designed size between fonts and in suite teardown, so later tests never inherit a changed size.